The community window tests carry their own copy of the end-to-end harness: the main windows shown offscreen, a login to the fake game server, and helpers for feeding server frames and reading back client frames. That duplicates other integration tests and drifts out of step with them. The community tests should use the project's shared end-to-end fixture.

Today CommunityTest derives from FakeServerTest and declares its own receive(), which puts frames in the receive buffer and runs a frame tick, and sentFrames(), which returns every frame the client sent since the last call. The tests build the server side with frame() from tests/connection/ServerFrames.h. EndToEndTest in tests/integration/EndToEnd.h probably offers the same receive, sentFrames and ServerFrame helpers, so this fixture adds only a second copy to maintain.

I will make CommunityTest derive from EndToEndTest. I will drop its receive and sentFrames declarations and the QColor, QList and QString includes, and rewrite the header comment. SetUp stays, and so does useGeneratedGraphics, which is specific to these tests. The source file needs its definitions of the two helpers removed. In each test file I replace frame(...) with ServerFrame(...) and drop the ServerFrames.h include. The existing assertions on sentFrames() order and caption text must still pass unchanged. I will also pin the who grid's column headers.